The app can only be driven by keyboard and mouse today. Anyone playing with a gamepad gets nothing: no way to move, press buttons, or step back out of a page. Gamepads should work as an input: buttons going down and up, stick and trigger movement, pads being plugged in or pulled out, and an east button that goes back. Tests should be able to simulate all of this without real hardware.

Right now a Command carries a CommandKind (key press, left click, focus lost or gained, resize), a key, a pixel position and whether Space was held. None of that can describe a joystick. The polled-event translation probably drops SFML's joystick events. I want the app to answer gamepads the same way it answers keys: one command per event.

I could reuse `key` and `position` for pad data, but squeezing an axis position into a Vector2i would lose precision and blur what each field means. I'll add a separate PadEvent member instead. It holds the pad index, the button, whether it went down, the sf::Joystick::Axis, and a float position running from -100 to 100, which is how SFML reports axes. New kinds cover button, moved, connected and disconnected, plus a Back kind for stepping out of a page. That means including Joystick.hpp here.

Still to do: map the joystick events in the event-to-command function, and have the app respond to the new kinds. That includes a dead zone for small axis values and ignoring pad indexes that don't exist. The test harness gets padButton, padAxis and padTap helpers. Tests should confirm that a tap presses and releases, that axis motion moves the selection, and that east means back.